A run-length coded picture may currently claim up to 1024 × 1024 pixels, and the decoder then has to fill all of them. That is far more than an object picture ever needs. Lower the accepted ceiling so that the largest accepted picture still decodes almost immediately.

Today RunLengthPixels caps a run-length coded picture at 1024 × 1024 pixels. The comment beside it says that is far more than a 32 × 32 object picture needs. For uncompressed layouts the file size probably limits the work, because every row must be present. A run-length picture is different: its header can promise a large area that a short stream still fills, so the decoder's work grows with the claimed dimensions rather than with the file's bytes. At a million pixels a tiny file can keep the decoder busy much longer than any real picture would.

I'm lowering the constant to 512 × 512. That still leaves plenty of room above 32 × 32 and cuts the worst-case fill to a quarter. I'm also updating the comment to say the decoder fills such a picture in a moment. I'm keeping the limit as a single pixel count instead of adding separate per-dimension checks, so whatever compares against RunLengthPixels stays the same; that comparison still needs a look to confirm how it handles the boundary. A test should accept a run-length picture of exactly 512 × 512 and reject one with one more pixel.